The randomized list test that checks positional access against a reference vector covers too little. It picks positions uniformly and changes the list only through nodeAt, at, append and removePayload. It almost never changes the list right next to the cached positional cursor, and it never changes it through an iterator walk. So the branches that adjust the cursor in place, and the paths that modify the list without nodeAt, go largely unexercised. The test should reach changes near the cursor, far from it, at either end, and through iterator-based inserts and removals, still checking every read against the reference.

Right now the test runs 20000 steps. Each step picks one of six actions: append, insertBefore at a node found with nodeAt (or tail when the position equals count), remove of a nodeAt node, removePayload of an at() payload, or a checked read through NumberAt. Every position is drawn uniformly from the list. Because the cursor is left by the last positional lookup, a uniform choice rarely lands a change just beside it. Every node used for a change is also reached through nodeAt or at, which moves the cursor onto that node first. So the list is never changed while the cursor sits somewhere else, and never through a cListIterator, whose removeCurrent may update the cursor by a different route.

I want to bias positions, not add separate targeted tests. A small helper, WalkTo, finds a node by stepping a cListIterator, which leaves the positional cursor untouched. I remember the last read position, since NumberAt probably goes through positional access and sets the cursor there. On about half the steps I pick a position within two of that read, clamped to 0..count. That reaches the "adjacent to cursor" branches without knowing their exact layout, while the uniform half still covers far positions and both ends. I choose the position once per step, before the action, so each branch shares it.

The actions grow to ten. Zero appends, and it is forced when the list is empty. One to three insert before a node found by nodeAt, by a walk, or by a walk again, so walks get more weight. Four to six remove via nodeAt, via an iterator's removeCurrent, or via removePayload on a walked node's payload. The rest are checked reads. For removals and reads the position is clamped to count − 1, because the shared draw can equal count. When the insert position equals count it still goes before tail, as before. A near position can go below zero or above count, so the clamp has to run in signed int before the cast back to uint32_t. That needs std::max and std::min, so the file needs <algorithm>. I raise the step count to 30000 to make up for the wider action spread.

The test should pin down that every checked read matches the reference after any mix of cursor-adjacent and distant changes. It should also keep the existing full sweep every 1000 steps, which catches drift that single reads miss.